The folder prompt needs our own chooser: a folder view with back, up, new folder and view buttons, plus a label showing the chosen folder that OK returns. The label must follow what the view reports, and that rule should be tested without opening a dialog.

Today choosing a folder probably goes through the inner IPrompts' own dialog. The new TfrmDirSelect sets its label from ItemSelected and ItemChanged, and Folder() returns that label. The rule for the label text is where mistakes hide. A selected folder shows itself. A selected file shows its parent with a trailing slash. A renamed or changed item shows the parent of the reported path. I am keeping that rule in plain std::string functions in uFolderLabel, away from the Qt widget, so the existing gtest file can check it next to the SheetFolder tests without a QApplication.

The tests should pin down the edge cases. A changed path that already ends in a slash must drop that slash first, so "/img/2024/" gives "/img/" and not "/img/2024/". A top-level entry like "/a" must give "/", not an empty string. The test build still needs the new helper source added.